Values with units typed the way people write them often fail to parse. Feet and inches (6'2"), degrees, minutes and seconds of arc (35°41'22"), compound values written with no gap (5尺3寸, 1h30min), and multi-word unit names (US gal, imperial gallon, US fl oz) are not understood. Typographic primes, the various blanks, minus signs and product signs are recognised in one place but not in another. The expression reader should accept all of these. An apostrophe or double quote should mean arcminutes and arcseconds after an angle, and feet and inches otherwise. It should treat typed characters exactly as the other readers of typed text do.

Today the unit expression lexer keeps its own short lists of special characters. It knows "−" as a minus, and "·", "・", "･" and "×" as products. Besides ASCII space and tab, the only blank it knows is the ideographic space. Any other character, an apostrophe or quote included, just extends a name until a delimiter. In 6'2" everything after the 6 becomes a single name that resolves to nothing. The parser reads a Name token through QualifiedName, which only adds a bracket written close after it. So "US gal" comes out as two factors, and the "h30min" of "1h30min" is a single name that is not a unit.

Other readers of typed text now get their character classes from a shared typed-characters header. Between them, the formula-to-ASCII conversion and the ASCII numbers mapping use DecodeAt, IsBlank, IsMinusSign, IsProductSign, PrimeAscii and FullWidthAscii. I want the lexer on the same footing, so a character that counts as a blank or a minus in a number also counts as one in an expression. That means decoding once with typed::DecodeAt and asking the shared predicates. SkipBlanks then takes ASCII space or anything IsBlank accepts. Delimits checks for a prime first, which decodes any byte other than ' and ", then keeps its ASCII checks, returns early for other bytes below 0x80, and otherwise decodes.

A prime becomes a delimiter and lexes as its own Name token. That is an ASCII ' or ", or any character PrimeAscii maps to one. It must be checked before the product sign. A prime has no fixed meaning, so the parser decides. It keeps lastNamed_, the dimension of the last name resolved. If that dimension matches the dimension of "arcmin", a single prime means arcmin and a double prime means arcsec. Otherwise they mean ft and in. Asking the resolver for arcmin's dimension avoids hardcoding a dimension here. IsPrime only treats a token as a prime if it is exactly one prime character.

Plain names go through a new WholeName. It looks ahead for up to two more words, each following a blank, none of them a prime. It tries the longest joined span first and commits the lexer to it only if the resolver finds a measure. If no span resolves, it falls back to QualifiedName. If that still names nothing, it looks for the first digit in the name that follows a non-digit. The name is cut there only if the stem before it resolves. There is one more condition: something must follow the digits at the cut, or a prime must come right after the name. So "1h30min" and "5尺3寸" split, while a name ending in bare digits stays whole unless a prime follows, as in "35°41'". The lexer then moves back to the cut with MoveTo, so the digits are read as the next term's number.

This relies on pieces outside this file. The lexer needs MoveTo and text(), and the resolver callback needs to answer for joined names. The catalogue side also needs to stop treating a bracket qualifier such as "US" in "mpg(US)" as a unit of its own. That appears to be underway. The shared header has to exist with the predicates named above, and I still need to check that IsBlank covers the tab.

Tests should cover several things. 6'2" should read as feet plus inches, and 35°41'22" as arc. ′ and ″ and the full-width forms should behave like ASCII primes. "US gal" and "US fl oz" should resolve as single names, and "1h30min" and "5尺3寸" should split. A name ending in digits with no prime after it should stay intact. Finally, each blank, minus and product sign the other readers accept should work here too.